Creating a new company and creating a new application each carry their own copy of the same name-asking loop: prompt, trim leading blanks, reject duplicates, reject names unusable as file names, ask again. The copies can drift apart. One shared behaviour is wanted so both stay identical.

Today CompanyRecord::NewCompany and ApplicationRecord::NewApplication each loop on m_prompts.askName. Both return false when the user cancels or types nothing, and both strip leading blanks with trimLeadingBlanks so an existing record is never emptied. A name already found by m_chooser.indexOf brings up errorWindow with a record-specific pair of lines. A name that fails WorkspacePath::isSafeName brings up the unsafe-name error. Both then ask again. Only the title and the two duplicate lines differ between them. Since both already check against their ChooserList, that list is the natural owner. I'll put a const askNewName on it that takes the UserPrompts, the title and the duplicate lines, and returns an optional name.

I keep adding the entry and the follow-up work in the callers: saving the list, setting the current index, clearing fields, and lastAppLoaded for applications. Those differ per record, and asking must not change the model. The callers then drop their Blanks.h include. Tests should pin down the order of checks: cancel or an empty entry gives nothing, an all-blank entry gives nothing, a duplicate is rejected before the unsafe check, and the returned name has its leading blanks removed.